When a batch top-up hits a member whose save is cut off with the server unreachable, the batch goes on, but that member is left in doubt. Today there is no way to ask afterwards whether their top-up was saved, and running it again could book it twice. Each operation in a batch should be checkable later, and re-running one that did save should be refused rather than booked again. Tests also need to fail a single member of a batch, and to cover a save lost on its way with nothing stored.

Today runOperation makes a fresh key inside the call, writes it to hy_opkey in the same transaction as the work, and uses it only to decide a lost commit while still trying. The caller never sees the key. When the server stays away, the caller gets CommitUnknown and has no handle to ask with later. Returning the key from runOperation would not help, because that path ends in an exception. So the caller has to make the key first and keep it. I am exposing newOperationKey (the internal generator becomes newKey), runOperationWithKey, and operationLanded. The last one wraps landedByKey and maps its three answers, with Unknown while the server is still away. If the same key is run again after a commit, the INSERT into hy_opkey fails on the key's existing row, so nothing is booked twice. The batch code will pass each member's key through runOne, and it still needs to report the members left unknown.

For tests, nextFault now receives the key, and a keyed hook takes over from the plain hook while it is set, so one operation in a batch can be hit. The ServerGone comment says nothing committed, but the test table expects one stored row for it, so I am correcting the comment. I am adding ServerGoneUncommitted: the transaction rolls back, but it is still marked serverGone, so it surfaces as CommitUnknown with nothing stored.

The tests should pin several things. A kept key reads NotCommitted before anything runs. After ServerGone it reads Committed, and a rerun under it throws with the count still at one. After ServerGoneUncommitted it reads NotCommitted, and a rerun succeeds and then reads Committed. The existing table gets a row for the new fault.